The statistics window's money chart breaks when the bank deposit reaches the most the bank keeps, $2147483647. The vertical axis does not come out as a proper scale for such a value: it may not reach the deposit, or its labels may not fall steadily from top to bottom. The axis should always cover the largest deposit the game allows, with labels that read as plain numbers and decrease from top to bottom, so a rich player sees a correct chart.

The bank caps a deposit at 2147483647, the top of a 32-bit int. That is exactly where I expect the money chart's axis to go wrong. I suspect the top of the range is rounded up to a round figure, or the tick steps are worked out, in int arithmetic. Past that limit the value wraps negative, so the axis ends below the data or prints labels out of order. I still need to read how StatsWindow builds the money axis to confirm where it overflows. Whatever the exact spot, the fix is to do the range and tick arithmetic in a wider type (qlonglong or double) and clamp nothing below the deposit. Widening the stored samples would not help, because the deposits already fit in them. Only the padding and rounding above the top value run past the limit.

The first edge case is the label format. If labels gain separators or a currency sign, a check that reads them back as integers would find nothing, so the labels need to stay plain digits. A wrapped value would show up as a negative label, and a strictly decreasing check catches that.

The test builds a harness and adds three journal samples on consecutive days, with deposits of 2147483647 − 2 up to the limit. It opens StatsWindow and waits for it to be exposed. It then collects every visible text item in the scene of the chart view named "chart0" that parses as an integer, and sorts them by their height on screen. It requires at least three labels, a top label of at least 2147483647, and values that fall strictly from each label to the next. This needs the QChartView and QGraphicsTextItem headers in the test.